The main window holds the connection and song-polling state itself: busy and connected flags, the encoder link, the now-playing monitor and failure logging. That ties station behaviour to the UI, and it cannot be tested or reused without a window. The window should only show and follow the station's state.

In this file the constructor sets m_busy and m_connected to false by hand. Across the window's source files those two flags, together with m_link, m_monitor and m_lastFailureLogged, make up the station's state. The connect handler checks m_busy, opens the port, resets the monitor and starts the timer, all inline. Because of this the timer's running state and m_connected can each stand for "connected". I plan to move that state into one station controller member that the frame owns. It needs a way to log failures, so I construct it with LogSystemError. That is why the SystemLog include comes in here, and the two flag assignments go away.

Everything else then has to ask m_station. The UI update handler, the file watch and the about box read from it, and the new FollowConnectionState keeps the timer and the watch in step with IsConnected. The connect result carries the busy case, so the guard for a tick still running under a message box is kept. The test access helper drops Busy, Monitor, Link and Connected and exposes Station read-only instead. Tests should check that connecting starts the timer and the watch, that disconnecting stops both, and that connecting while busy does nothing.